In the test AStoreThatWroteNothingRoundsNoAmountWhenDecimalsGoBack, two spots do not match the project's formatting style. The trailing comments on the Path enum values use two spaces before the slashes instead of one. The multiDelay assignment in the ValueRefused case wraps at an odd place. Bring these in line with the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Test behaviour should not change.

The Path enum in this test marks each value with a trailing comment saying which route leaves the store unwritten: cancelled Save As, No on another device's file, a refused value, a cancelled write, a failed write, and a failed Save As onto the window's own file. Those comments are aligned so the longest sits two spaces after its comma. The project's formatter wants one space and aligns the comments to the longest entry, SaveAsOwnFileFailed. In the ValueRefused branch, the multiDelay assignment breaks inside the uikit::FindControl call. The formatter would instead break right after the opening parenthesis of qobject_cast<QLineEdit*> and keep the whole FindControl call, with window->BuiltPage(KGPageSlot::Protocols) and kProtocolsMultiDelay, on one continuation line.

I will change only whitespace and line breaks, exactly as the formatter would write them. Hand-tuning to some other style would just be undone on the next formatter run. The comment text, the enumerator names and order, the ASSERT_NE on multiDelay, the "601" input, and the kWindowWrite click all stay as they are, so the test checks exactly what it checked before. No new test is needed. The existing one should still compile and pass, and it is worth running the formatter over the whole file to see whether anything else in it drifts.